The driver's command relocation in AddCommand is a switch over bare opcode numbers such as 2, 32, 39 and 148. Meanwhile the emulator and each board family keep their own private opcode lists and their own offset arithmetic for the per-channel DMA words. Nothing ensures that these copies agree, and a reader cannot easily tell what any relocation case does. The goal is a single shared, named description of the kernel program vocabulary and the DMA word addresses, used by the driver, the emulator and the boards. Behaviour must stay exactly as it is today.

Today AddCommand switches on Op using raw numbers. Each case decides which of the command's fields get rebased onto the register base R, the shadow area S (at 2·A or 2·P), the var area V, the memory base U, the DMA base D or the histogram area H. The default case relocates A into V, and it relocates P into V only for odd opcodes. Opcode 51 is special: it is rewritten to 39 with H as its first field, so the histogram copy runs as an ordinary register read into memory. The DMA list functions ResetDmaList, AddDmaEntry and ArmDmaList compute their shared-word offsets inline as kVarDmaArm, kVarDmaCommand or kVarDmaMark plus 4·Channel.

The cause is duplication. The emulator has its own private enum Op of the same opcodes along with kProgramCommands-style constants. The camera board builds programs from literal tuples like {41, 0, 0, 0} and {130, 256, 1, 0}. The kernel program header already holds a TKernelOp enum that names part of the set. If anyone renumbers or misreads an opcode, the driver, the emulator and the boards drift apart without any warning. The same risk applies to the 4·Channel stride, which is written by hand in several places.

I mean to make the shared kernel-program header the one vocabulary for all of them. Adding private constants inside this file would only make a fourth copy, so that is not the plan. Every switch case will use a TKernelOp name. For the opcodes the relocation handles but the boards never emit (35, 37, and the 64..73 shadow-value family apart from 65 and 70), I will add enumerators that keep their number in the name, such as kOpVarShadow35 and kOpShadowValue68. Inventing semantic names would claim more than I know. The per-channel offsets become small functions, VarDmaArm, VarDmaCommand and VarDmaMark, so the stride lives in one place. The board code can then also call them in constexpr context for its capture channel.

Edge cases. The relocated results must come out bit for bit the same. The 51 rewrite has to produce kOpHistRead and not Op. kOpRegFromMemory and kOpHistRead keep their static_cast of U + P and U + A to 32 bits. kOpStartLists still masks P with 1. The default branch must still cover 128..139 and the guard-free arithmetic opcodes by parity. Because the case labels are now enumerators, a duplicate value inside the enum would show up as a compile error for duplicate case labels, which is useful. ArmDmaList has to keep its ordering: the command word first, then the optional mark, and the published arm word last, since the kernel starts the list when it sees that mark.

Other places need changes too. The emulator drops its private enum and switches Arith to the shared kOpSet/kOpAdd/... names through op & ~1. The camera board drops its local Reg and Var helpers in favour of the shared RegTest and VarTest. This file needs the kernelprog include. The VarDma helpers must be constexpr wherever the boards use them to initialise constants.

A test should call AddCommand for every opcode in each case group, plus one even and one odd opcode in the default range. It should check the stored relocated fields against R, S, V, U, D and H for both the 32- and 64-bit forms. The 51→39 rewrite with H should be checked explicitly. For the DMA list functions, a test should confirm that channels 0 and 3 write to the expected arm, command and mark words and that the arm word ends up as EnableMark. Running the existing emulator program tests unchanged would confirm that the emulator and the boards still agree.